A relay writes a TCP stream chunk after chunk as data arrives. Today every write triggers an immediate send, so each chunk leaves in its own small segment and lwIP's output runs once per chunk. Writes should instead be coalesced and sent together, so relays use fewer segments and less send work.

Right now TcpStream::write queues the bytes with tcp_write and then calls tcp_output straight away under the stack lock. When a relay issues many small writes in one turn, each gets pushed out alone. Instead I want to defer the send. I'll post one closure to the writer's executor that takes the lock and calls tcp_output once, so it picks up everything queued by then. A flag on TcpConn makes later writes in the same turn skip posting again. The closure has to check pcb for null, because the stream may have closed in the meantime.

The closure holds a copy of conn_, so the TcpConn can outlive ~TcpStream. The destructor then runs after the lock is released. Freeing pbufs there would touch lwIP without the lock. So I'm splitting the rx cleanup into free_received(), which clears rx and resets rx_offset. ~TcpStream calls it while it still holds the lock, and the later destructor finds nothing left to free. Tests should check that several writes in one turn produce a single output, and that dropping the stream with a send still pending is fine.